The ratio reporter compares each benchmark with its reference using wall-clock time. On a busy machine, other work inflates those numbers and makes shares and target checks unreliable. Shares should use processor time instead. A benchmark that deliberately uses real or manual time, such as one waiting in an event loop, should still be compared by the time it chose.

In ReportRuns, nsPerCall_ stores GetAdjustedRealTime() for every iteration run and every "mean" aggregate. Finalize probably divides those stored values to get each benchmark's share of its reference. Wall time includes any time the process spends descheduled, so contention from other work shows up directly in the ratio and can flip a target to "NOT MET". CPU time is far less affected by that. Switching every benchmark to CPU time would break benchmarks that intentionally block, because their CPU time is close to zero and does not reflect what they measure.

run_name.time_type appears to be empty unless the benchmark selected real or manual time. I will use that as the switch: GetAdjustedCPUTime() when it is empty, GetAdjustedRealTime() otherwise. This respects the benchmark's own choice instead of adding a reporter setting. One edge case needs a look: a pair where the reference and the benchmark use different time types would compare unlike quantities. The header comment should describe the new behaviour. A test should check that a benchmark with an empty time_type is stored by CPU time and one set to use real time is stored by wall time.